In BlobFile::read, the check that rejects an empty shared-block entry is crammed onto one long line. The condition and the call to corrupt run together, so the line is hard to read and likely overruns the line-length limit. The code should be split for readability, with behaviour left exactly as it is.

In BlobFile::read, an entry of a shared block is rejected when start, units or rest is zero, or when rest is greater than 16. The rejection calls corrupt with the message "pusta pozycja bloku współdzielonego". That whole statement sits on one line, which is much longer than the neighbouring checks on stored against kUnit and src_->size(). It is the one statement here that overruns the usual width, and it hides where the condition ends and the action begins.

I'll break it after the condition and indent the corrupt call on the next line, without braces, so it matches the single-statement if style used nearby. I'm deliberately leaving the condition, the message text and the order of checks untouched. Reordering or rewording them would change which error a malformed entry reports. Nothing else needs to change. Existing tests for a corrupt shared entry should still pass, including one with rest greater than 16 and one with units equal to zero.